The program-file test suite contains a test that switches the whole process to a comma-decimal locale and then tries to put it back. That global change can leak into other tests in the same binary. Where no such locale is installed, the test only logs a note and checks nothing useful. These tests should leave process-wide locale state alone so results do not depend on test order or the host.

The `OutputIgnoresTheLocale` test works like this. It saves the current C locale name. It tries `setlocale` with de_DE.UTF-8, then pl_PL.UTF-8. It sets the C++ global locale to `std::locale("")` and swallows any exception. It then compares `BuildMaskPreview(...)->text()` against a baseline built earlier, and checks `formatFixed(Fixed4::fromRaw(12345), 4)` against "1.2345". At the end it restores the C locale from the saved name but forces the C++ global locale to `classic()`, not to whatever it was before. So the restore is not symmetric. Tests that run after it in the process run under state this test changed. When neither locale exists, `switched` is false and the check runs against the environment's locale, which may prove nothing.

I could wrap the test in an RAII guard or skip it when no comma locale is available. But it would still mutate process-global state inside a shared test binary. I prefer to drop it from this file. Whether locale independence is covered elsewhere, ideally in isolation, still needs a look. Once the test is gone, `<clocale>` and `<locale>` are no longer used here and should be dropped. The remaining tests, such as `WritesCrLfAndReplacesOnlyOnSuccess`, should behave the same whatever order they run in.